The replace dialog test still reaches into the old single program state for the locale language and the time-banding setting. That state is being split into a project session, with its settings, and a board document. The test needs to follow the new split so it builds and keeps checking the same behaviour.

Today the fixture sets the locale language through project.state(). The field-explanation test sets timeBanding and localeLanguage the same way. The state is being split. Per-project values such as timeBanding move under the session's settings. The locale language stays directly on the session, matching how the settings dialog now reads m_context.session.localeLanguage. Board geometry goes to the document. So each access has to go to the right place. localeLanguage goes through session(), and timeBanding through session().settings. A blanket rename of state() to session() would not compile for timeBanding.

Nothing else in this test should change. The dialog still takes project.context(), the board and the field list. The data-driven test should still pin down that the explanation message depends on both the time-banding value and the language. Other fixtures using the old state, such as the settings dialog and card editor tests, need the same treatment.